The replay tool only understands halvorn's own recordings. Anyone who wants to know what halvorn would have done on a host that never ran it has nothing to feed it. Many operators already have per-VM CPU samples exported as CSV, with a time, VM name, vCPU count and CPU percent per row. The tool should accept such files together with the host's CPU count, given with `--host-cpus N`, and replay them as if they had been recorded in a dry run. This should work for a single replay and for a settings sweep. The output must say plainly that the data was imported and approximated, not recorded.

At present there are two paths. `replay_one` builds a `RecordReader` whose tick callback runs `run.tick(index)` and, once `index >= 256`, drops older ticks from the `Recording`, so a long recording is never held whole. `sweep` instead opens a `RecordingSource`, held in memory when the files are small and otherwise read again by each worker, and hands each combination, plus the baseline without halvorn, to `run_in_workers`. Both paths assume files on disk in the record format. The summary and the sweep table have no way to mention where the ticks came from.

To add CSV samples without copying `replay_one`, I want to separate what fills the `Recording` from what replays it. A `Feed`, a `std::function` that fills a recording, calls a tick callback and returns the number skipped, does this. One feed wraps the existing `RecordReader` loop over the files, and one wraps the sample import's `feed`. The tick callback that replays and then drops old ticks moves into a small `replaying` helper, so that both sources share the 256-tick retention rule. `replay_one` then takes a feed and an optional import pointer.

The sweep is the harder part. `RecordingSource` is built around record files, and a week of imported samples is too large to hold in memory. So I am writing a separate `sweep_imported` in which every worker gets its own `Recording` and calls `import.feed` itself, replaying as it goes. Worker 0 runs a `BaselineRun` with its own callback, because `replaying` is written for `ReplayRun`. First there is one counting pass over a throwaway recording, which drops every earlier tick, so that a zero-tick import can return `nothing_replayed(import.skipped())` before any workers start. The part of `sweep` that decodes rows, prints them and reports counts becomes `print_rows`, which both sweeps share. It takes the tick and skip counts and an optional import to note.

The note about the import has to stay out of the machine-readable output. In the text table and the text summary it goes at the end, after a blank line. In the JSON summary it goes inside the object through `with_note`, so a test can read `imported.host_cpus`. For a JSON sweep, and when `--log` replaces the summary, it goes to stderr instead. The import also needs the raw config text, which is why `main` now keeps `config_text` alive instead of a block-local string. `main` also decides the input kind from the paths and `host_cpus` before anything is read, and rejects bad combinations through `usage`. The parser still needs to reject `--host-cpus` together with `--suggest`, and the usage text needs the new form.

Edge cases I have to respect: duplicate rows for a VM at the same time, and out-of-range percentages, are reported by the import and counted as skipped rather than ending the run. A CSV that produces no ticks has to end with the usual "no tick could be replayed" message and a failure status. `tell_counts` must report the same tick and skip numbers in a sweep as in a single replay, because both read the same import.

A test should check several things. A single replay of a small CSV with mixed Unix and ISO 8601 times gives status 0, the exact stderr with the skipped-row line and the counts, the per-VM summary lines, and the "Imported, not recorded" note. The `--json` form exposes `imported.host_cpus`. A `DryRun=0,1` sweep prints the expected table and the same stderr as the single replay. A file with only a bad row ends with status 1 and the nothing-replayed message.